SetLocale currently changes nothing except what GetLocale reports. Scripts that switch to a day-first or comma-decimal locale still get US dates and dot decimals from CStr and date conversion, and they cannot read back numbers like "1,5". Several operator results also differ from real VBScript: Not Empty, And/Or/Xor on Empty, Null Imp x, CByte(True), comparing a number literal with non-numeric text, and comparing arrays. Numbers, dates and Booleans should convert to and from text following the chosen locale, and these operators should give VBScript's result types and errors.

Today the conversion code ignores locale. formatDate always builds month/day/year, toStr writes Single, Double and Currency with a dot, and parseNumber treats '.' as the decimal point and ',' as a thousands separator. parseDate reads a three-part date as month, day, year and swaps only when the month is over 12. A locale chosen by SetLocale is stored and returned by GetLocale but reaches none of this, so a German or French script sees US forms. Text that CStr makes from Booleans in some locales, "#True#" and "#False#", also fails stringToBool.

I want the locale state to have one source that both the library and this file read: the active form's date and time patterns, its decimal point and whether days come first. formatDate can use the form's patterns when there is an active form and keep the current US output when there is none, so the default does not change. For decimals I change the output of toStr, not formatDouble, because formatDouble probably also feeds places that must stay invariant, such as code text. parseNumber picks its point and grouping characters from the locale and still writes '.' into the buffer it parses.

Day-first order should not apply everywhere. Date literals in source are always month first, so parseDate takes a flag and applies the locale's order only when asked. Callers of parseDate elsewhere still need checking so that CDate, IsDate and text comparisons pass the flag and literal parsing does not. When day first applies I swap always, then swap back if that leaves a month over 12 and a day of 12 or less, so "3/25" still parses.

The operator fixes are separate but small. Not Empty should give a Long -1, not an Integer. Through a new logicalKind, And, Or and Xor treat Empty as at least a Long, so Empty And Empty is a Long 0, and the short path for And with Null gets the same kind. Null Imp x used to be decided by toBool of the other side. Now it is decided only when the known side makes every bit true: a right side of -1 (or 255 for a Byte) or True, or a left side of 0. The result keeps that operand's kind, and in every other case it is Null. CByte(True) should give 255, not overflow through -1. compareOp raises a type mismatch for arrays before the Null check.

In compareValues, True and False literals no longer count as hard numbers that convert the string. When a real number literal meets text that is not a number (and is not itself a literal, and the other side is not a Date), the comparison raises a type mismatch where it used to fall through to a text compare. This needs care: the error check runs before the existing conversion branch and uses the same parse.

Tests should pin these down: CStr(1.5) and CStr of a date after SetLocale to a comma or day-first locale, and again after resetting to the default; CDbl("1,5") in that locale; a day-first parse that still accepts "3/25/2020"; a date literal that stays month first; CBool("#true#"); TypeName of Not Empty and of Empty And Empty; Null Imp -1, Null Imp 5, 0 Imp Null and True Imp Null; CByte(True); 1 = "abc" raising an error while True = "abc" does not; and an array in a comparison raising a type mismatch.